Programming a batch of radios with the same codeplug means doing Write to Radio once per radio, changing the port between runs. We want a single command that writes the open codeplug to several chosen ports at once, including the simulated radio. It should wait for every radio to finish, show a result for each port, and then update the program's state the same way a single write does.

At present `CQAVApp::writeToRadio` runs one transfer through `runTransfer` and passes the result to `m_radio->finishWrite`. If that returns true, it warns about a range that was not added and refreshes the radio information editors in each child frame so they show the new programming stamp. All of that follow-up is inline in `writeToRadio`. The multi-radio command needs the same follow-up, so I'll move it into a private `afterWrite(bool written)` that takes only whether a write landed. Then both commands share it and neither copies the stamp refresh. `writeToRadio` calls it with `finishWrite(...).ok`. The new `writeToSeveralRadios` calls it with whatever the free function returns. That function is built from the host, main frame, radio, settings and port opener, plus callbacks for showing an `Outcome` and for help. The dialog, port choices and gang run stay out of the app class and live in their own unit. I wire the handler to a new `Cmd::kWriteSeveral`.

Edge cases: the dialog may be dismissed before starting, and every port may fail. In both cases the function returns false and no editor refresh should happen. When some radios succeed, only the first successful result goes through `finishWrite`, so the stamp comes from one radio. The test should check several things: Write stays disabled until a port is chosen, and the dialog refuses to close mid-write. Each row should show its own result, with the summary reading "1 of 2 radios written." Finally, the simulated radio's memory should match the packed image, including the stamp region the program took.